The test sources wrap their helpers and fixtures in an anonymous namespace that closes at the very end of each file. We want the test files to follow one plain style instead: no wrapping namespace, with each file-local helper function marked static. The tests should behave exactly as they do now.

In this file, the using alias for StatusTest, the OpenDescriptors helper and every TEST_F sit inside an anonymous namespace that opens after the includes and closes at the bottom. The sibling test files follow the same pattern for their own helpers: Locked, RewriteKeepingTimes, Progress, Sorted, State, Written, Records, Screen and WithoutTimes. I want to drop the namespace and give each free helper internal linkage with static. That keeps each helper private to its file and shows it at the definition, instead of relying on a brace far down the file. There is no case for putting static on the alias, since an alias has no linkage. The namespace-scope const std::string and const std::regex objects already have internal linkage because they are const, so they need nothing. The class CacheTest in the sibling file is a different matter: once it leaves the namespace, it has external linkage.

So the edge case is name clashes across the test binary. Fixture classes and the classes that TEST_F generates become global, and a repeated name in two files would break the build or violate the one-definition rule. I still need to check that fixture and test names are unique across all test files, including ones I don't touch here. No test logic changes. The check is simply that the whole suite builds and links without duplicate symbols, and that every test, StatusTest among them, still passes with the same expected output.